The on-screen keyboard can show keys that have been played, but it cannot show which key the player is expected to press next. In a wait-for-the-player practice mode, the learner has no cue for the note the song is waiting on, which hand should play it, or which finger to use. The keyboard should be able to mark an awaited key with an outline in that hand's colour. When a finger number is known, it should also show the digit, in the same place a lit key shows its digit. It must work at both keyboard scales.

Right now the keyboard display has DrawPlayedMark for keys already sounded, and ShowKey lights keys with a digit copied from the g_dcKeyboard bitmap. Nothing marks a key as pending. The geometry for a key is only reachable through DisplayKey plus the g_anBlackKeyX and g_anWhiteKeyX tables. So I want one helper, KeyRect, that turns a pitch into a scaled screen rectangle. A black key uses an 8×64 region starting at y 1. A white key uses a 14×33 region starting at y 66. Both are offset by g_nKeyboardLeft and g_nKeyboardTop and multiplied by g_nKeyboardScale. An empty rect means the pitch is off the keyboard.

For the mark I draw four filled edge strips, each 2×scale thick, instead of calling drawRect with a pen. Pen width and pixel alignment get awkward at scale 2, and fillRect gives exact pixels. I take the colour from the bitmap itself, at (158, 5) for hand 0 and (158, 38) for the other hand, both scaled, so it matches the existing hand colours and needs no hard-coded RGB. For the digit I reuse the kDigit table through DigitGlyph, which returns a null point for a hand or finger out of range. I blit kDigitSize×scale from the bitmap, at an offset of (0, 40) on black keys and (3, 10) on white keys, which I take to be where ShowKey puts its digit. I tell black from white by rect height against 33×scale, so I don't have to call DisplayKey a second time.

Edge cases: a pitch off the keyboard, a hand outside 0–1, or a null bitmap all return an empty rect and draw nothing. A finger outside 1–5 draws the outline only. The function returns the rect so the caller can invalidate it. The declarations go in the header, and the caller in the waiting-mode code still needs wiring. Tests should pin down KeyRect for a white key and a black key at both scales, the empty result for an invalid pitch, and DigitGlyph's bounds.